The formatting of the resource reader is inconsistent with how we want the code to read. Every one-statement guard (an early return or a throw after a failed open, stat or seek) is split over two lines, so the error handling takes up more space than the logic it protects. Meanwhile, small free functions such as the data-release helper are squeezed onto a single line. We want short guards kept on one line when they fit, and namespace-scope function bodies always on their own lines. This should apply across the project so the style stays uniform and later diffs show only real edits.

The reader in this file follows the same pattern again and again. `Open`, `Rewind`, `ReadByName` and `ReadBytes` each call a stdio or POSIX function, check the result, and throw `TkreFileError` or return early. Every one of those checks is written as an `if` on one line with the `throw` or `return` indented on the next. In `Open` alone that means three two-line guards in a row for `fopen`, `fstat` and the `S_ISDIR` test. Going the other way, the anonymous-namespace `ReleaseData` and the member `FreeEntry` are each written on a single line, body and all. The file reads as both too loose and too cramped.

This is a formatter matter rather than something anyone wrote by hand, so I want to fix it at the source. I'll change the project's formatting rules so that a simple `if` with no `else` may stay on one line, and a function defined outside a class may not. Then I'll reformat the tree in one pass. Editing this file by hand would drift straight back the next time the formatter runs, and it would leave the writer, the archive tool and the tests in the old style. Those files change in the same pass. The tool's `ReadWholeFile`/`WriteWholeFile`, the archive writer's error paths, and the tests' helpers and long expressions all get rewrapped. Some long string concatenations now break earlier than before, so the line limit has to be checked against what actually lands.

The edge cases are whatever the formatter must leave alone. A guard that doesn't fit stays split. The `ReadBytes` check inside `ReadByName`'s loop still spans lines. `WriteWholeFile`'s `fwrite` check also stays split, because with its condition it is too long. `if`s that carry an `else`, and conditions that wrap, should not be joined. Functions defined inside a class body should keep their one-line form. The test fixture's destructor and `Path` accessor show that this still holds, so the rule must target namespace-scope definitions only. That is why `ReleaseData` and `FreeEntry` open up while in-class one-liners do not.

Nothing in this file may change behaviour. The same conditions are tested in the same order, and the same errno values are passed to `TkreFileError`. `ReadByName` still returns `Fail` with the archive fault, returns the entry fault, or loads data on a name match, and still advances `Position` by `StoredSize()`. `ReadBytes` still returns early on a zero count and throws only when a short read is an error. I'll read the reformatted file side by side with the old one to confirm that only whitespace and line breaks moved.

Elsewhere in the same sweep, one real edit sneaks in. `WriteWholeFile` now skips `fwrite` when the buffer is empty, because an empty vector's `data()` may be null. That is a separate small fix that happens to touch a line being rewrapped anyway. I'll keep it clearly limited to that check and not let it spread into this reader.

For tests, the existing suite is the guard. Pack, list and extract round-trips, and the exact "resource not found" message text, must all pass without changes to their expectations. The test file itself only gets rewrapped. If the project has a format check, it should run clean on the new configuration, so that a later stray two-line guard or one-line free function is caught automatically rather than by review.